The picture that the shade and highlight layers map (shade, highlight, the roundrect kinds and the blur kinds) is built deep inside the layer builder, so it can't be checked on its own. That matters because the rounded-panel kinds lose alpha in a way nobody has written down. There is also a behaviour problem: the blurred shade and highlight kinds always apply a fade after flipping, even when the editing state turns the reflection fade off, and they don't follow the reflection length. I want this preparation reachable from tests, and I want the blurred kinds to follow the reflection fade settings.

Inside LayerBuilder::Build, the shade/highlight branch does all of the work inline. It picks a ShadeMapChoice from the direction text and takes the shade map. It sizes the source to that map, clears the source to the shading or highlight colour and copies alpha from the mask. For the roundrect kinds it also bounces the picture through the face bitmap onto the rounded panel, clears face, resizes face to the canvas and modulates the alpha by the panel. After that it sets the master alpha, turns the picture, and for the blur kinds flips it vertically and calls Fade with only the picture. Because all of this sits on the builder's member bitmaps, a test can only reach it by building a whole scene.

I'll move the sequence into a free function in the namespace, declared in the scene builder header. It takes the type, the direction text, the EditingState and the two bitmaps, and Build calls it. A hook on the builder itself would be the obvious alternative, but it would still need width_ and height_ and a template layer. The function needs neither, as long as the caller restores the face size. So I'll take face->SetSize(width_, height_) out of the roundrect block and put it in Build right after the call. It then runs for every shade and highlight kind. For the kinds that never touch face, face is probably already that size, so this should do nothing, but it's worth confirming that SetSize on an unchanged size leaves the contents alone. The header comment should say that face is a working surface and is left cleared.

The fade is the one real behaviour change. The Fade that takes only the picture probably applies a fixed fade. The blur kinds are a reflection, so the fade should follow state.ReflectionFade and use state.ReflectionLength, which means calling FadeReflection only when the flag is set. I need to check whether anything else still depends on the old Fade.

The roundrect path deserves a comment. It makes two blending Draw transfers over transparent pixels, and partly transparent pixels lose alpha at each one. A map intensity of 128 ends up near 16, while 255 stays at 255. I'm documenting this, not changing it, so that the test pins today's output.

For tests, the roundrect case with "down" should give a 326×257 source. Where the panel is solid, map intensity 128 should give alpha 16 and 255 should stay 255. The source should be transparent at (0,0), with master alpha 255 under the default state. For the plain shade kind, each of the eight directions should put strong alpha on its own side and weak alpha on the opposite side, with black colour in the centre. A highlight with the uniform direction should carry the highlight colour, the map's value of 169 as alpha, and the configured master alpha.